On a MicroVane system, light levels sent through the Tundra board driver never reach a lamp. tundra_write_llc checks the range and then fails with a hardware error, because nothing opens or drives the MicroVane's own light instrument. The board should open that instrument, which sits on its own serial link, when it initialises. It should start the instrument at the low end of the configured light range, pass later light levels to it instead of to the board's own light path, and darken it when the board is released. Until this works, MicroVane setups cannot control lighting.

Today tundra_write_llc on an SB_SYS_MICROVANE system rejects 10001 with ERR_PARAM_OUT_OF_RANGE. An in-range value such as 5000 gets ERR_HW_FAIL because the separate light instrument link is not open. RDX25 gets ERR_NOT_IMPLEMENTED, since its light would go through the acquisition, which has no light path. The instrument struct already has llcInstrType, llcInstrHandle, llcInstrComm and llcRange. So the missing piece is probably that tundra_init does not open the link from llcInstrComm, and that the write and release paths do not route to that handle.

I plan to keep the MicroVane light as a distinct vane_llc layer rather than folding it into the board's rtio transfers. That keeps the board's own light path untouched and matches the existing split by sysType. tundra_init opens the port when sysType is MicroVane and llcInstrType is set, stores the handle, and writes llcRange[0] so the lamp starts at the minimum. tundra_write_llc keeps its range check but forwards to the vane link when the handle is valid. tundra_release sets the level to 0. I also want a way to read back the last output, vane_llc_output, and an explicit vane_llc_close. The existing test, where no link is open, must still return ERR_HW_FAIL for 5000. So the failure depends on the handle being INVALID_HANDLE_VALUE and not on the system type alone, and I update that test's comment to say the link isn't open.

The new test uses a serial emulator, qx::sim::LlcEmulator, on a real port path. It checks that init yields a valid handle and sets level 120, the low end of the 120–4000 range. It checks that writing 5000 reaches the emulator and vane_llc_output. After clearing transfers, writing 7000 must generate no board transfers. Release must bring the level to 0. The test then closes the link and nulls llcInstrComm so the port string does not dangle into later tests.